When pagetop-file is run without --if-changed and finds a right header page, it keeps the page as long as the page is no older than the merged file. But a make rule usually depends on more than the merged file, for example the tool itself or other inputs. A right page that is newer than the merged file but older than some other prerequisite is then left untouched, so make sees the target as out of date on every run. Without --if-changed, the output should be newer than everything its rule depends on. With --if-changed, a right page should still be kept as it is. The help text should say this.

Today `main` keeps an existing output when its page matches (`page_in(output) == held::this_page`) and either --if-changed is given or `older(output_status, status)` is false. So in default mode the only time it checks is the merged file's. `older` compares nanoseconds on POSIX and whole seconds on Windows, where a tie counts as older. That guard was meant to satisfy make, but make compares the target with every prerequisite of the rule, not only MERGED. A right page that is newer than MERGED but older than another input is still skipped, and the rule never settles. Comparing against more files would need the tool to know the rule's prerequisites, which it cannot know.

The simpler rule is to write the page at every run in default mode, so its time is always fresh, which is what make expects of a rule it ran. Keeping a right page is then left to --if-changed alone. There it keeps both its content and its time, so a rule that runs at every build leaves the later steps with nothing to do. `older` then has no caller and goes, along with the Windows tie handling. The help text and the comment by the check need rewording to match. The makefiles that call this tool probably need a look, so that rules that run at every build pass --if-changed.

Tests should pin down three cases. In default mode, an already right output gets a newer mtime after a run. With --if-changed, a right output keeps its mtime and bytes. In either mode, a wrong or missing page is written. I should also confirm that `write_page` really updates the time even when the bytes are identical.